Two database engines each build their own refusals when a query text holds several statements or is not a read-only SELECT. The copies can drift, and one engine probably leaves the error's source blank. Both engines should give the same refusal, naming their own source.

Today each engine writes these two errors by hand. The SQLite-backed one fills in Number, SQLState "42000", NativeError, Description and Source field by field, using SQLITE_READONLY as the native code of a write. The other engine goes through its Entrada helper with the same code, state and text, but passes 0 as native and an empty QString last, which is probably the source slot. So the Spanish wording lives in two places, and the second engine's refusals probably reach the caller without saying where they came from.

I'll put two inline builders in the shared header, next to the CodigoError and CodigoNativo constants they use. Each takes the source, and the write refusal also takes the engine's native code, because that is the one part that really differs. I keep these out of Entrada because it belongs to a single engine. Each engine's DeVariasSentencias and DeEscritura then just passes its own Fuente, and I need to confirm that the second engine defines one. A test should check that both engines give identical Number, SQLState and Description, the expected NativeError (SQLITE_READONLY or 0), and a non-empty Source.